The song clock that stamps each rendered block drifts from real time. Today each mixed segment's milliseconds are rounded on their own, so short ticks at high tempos lose or gain time. The drift is about +1.2 % at 255 BPM and +2.3 % at 238, and very fast tempos freeze the clock at 0. The clock should equal the total frames mixed, rounded to the nearest millisecond, however ticks cut the block. It should also stop cleanly at the largest time it can hold instead of overflowing.

Right now RenderBlock adds RoundHalfEven(n * invMixRate * 1000) to song->timeMs for every segment between ticks. The error therefore grows with the number of segments. A 22-frame segment adds nothing, and a 23-frame one adds a full millisecond. At 32767 BPM, with 4-frame ticks, the clock never moves. To fix this I keep the exact frame count in Song as whole seconds (clockSeconds) plus the leftover frames (clockFrames, 0..mixRate-1). timeMs is then derived from those two: the seconds times 1000 is exact, and only the sub-second remainder gets rounded. Splitting into seconds keeps everything in 32-bit arithmetic without a 64-bit frame counter. I also clamp seconds so that timeMs can't overflow, pinning it just below INT32_MAX. Both new fields are reset in PlaybackReset.

Separately, the loader clamps the default speed to 31 and the BPM to 255, and the Song field comments should record those ranges. Tests need to cover four things: block stamps that match total frames for two-tick blocks, an exact clock across 221 s at several tempos, random segment cuts, and the clock holding still at its ceiling.